The SIMD helpers load and store a pair of adjacent floats by reinterpreting `float` pointers as `double` and going through the double-precision intrinsics. Other places in the code do the same 64-bit move with the float-pair intrinsics. The pair moves should use one consistent float-typed form and behave exactly as they do now.

Right now `loadVoicePair` builds its register with `_mm_load_sd` and `_mm_loadh_pd` through `const double*` casts, then casts back to `__m128`. `storeVoicePair` casts to `__m128d` and writes with `_mm_store_sd` and `_mm_storeh_pd`. The data is two floats per voice, so treating it as a double is a type pun. It costs extra casts, and the code mixes idioms: `readTable` already uses `_mm_loadl_pi`/`_mm_loadh_pi` on `__m64*`. I will switch to `_mm_loadl_pi` over `_mm_setzero_ps()` followed by `_mm_loadh_pi`, and store with `_mm_storel_pi`/`_mm_storeh_pi`. The bits moved should be the same: lanes 0–1 come from `lo`, lanes 2–3 from `hi`, and no alignment beyond a float's is required.

The reverb's single-frame load and store in `processReverb` should change the same way. So should the wide table pair lambda, which can share a `tablePairs` helper. A test should check that a pair load followed by a pair store round-trips `lo` and `hi` at unaligned offsets. It should also check that the reverb output is unchanged.